The display engine and the serial link each have their own notion of "the clock". That means a fixed test time, or the command-line tool's --clock, cannot drive both the same way. I want one shared clock that the preview player, exports, the engine and the serial link all accept, with null still meaning the system clock.

Today the engine header defines its own `TEngineClock` interface, along with `TSystemClock`, `TFixedClock` and `TLocalDateTime`. The serial link is different: it takes a `TClock` by value and calls it like a function. I am moving the clock interface into a base header as `TClock` so both sides share it. `TSerial` will then hold a non-owning pointer that falls back to its own system clock when null, and will ask it for `Now()`. Keeping the engine's interface and pulling it down into base is less disruptive than making everything a callable. The engine, preview and export code already pass pointers with "null: the system clock" semantics, and `TFixedClock` already covers tests.

For `TPreviewPlayer` this is only a type change. The constructor and the stored non-owning `Clock` pointer become `TClock`, and the null default and ownership comment stay as they are. Everything that forwards a clock needs the same rename: `TPreviewDock`, `EncodeGif`, `TAnimationExport`, `OnePassFrames`, and the engine's `SetClock` and test helpers.

Tests should pin down two things. First, a fixed clock passed through the preview or export still shows its time in the clock effect. Second, the serial open frame uses the injected clock rather than the system one.